Moving, deleting and restoring many slips at once is unusably slow on large files. With a hundred thousand slips and half of them marked, a move followed by an undo, or a delete followed by its restore, can take minutes, because the work grows with the square of the file size. Each of these operations should take time roughly proportional to the file size. The results must not change: the same slips end up in the same order, and deleted slips come back at exactly the positions they held before.

Today each of the three bulk helpers handles one slip at a time. InsertSlipCopies calls insert at index + k for each slip, so every insertion shifts the whole tail of Uplatnice again. DeleteSlipsAt copies the slips out through SlipsAt and then calls file.DeleteSlip from the last index down to the first, so each deletion closes the gap behind it. RestoreSlipsAt calls file.InsertSlip in ascending order, so each call shifts the tail again. With k slips in a file of n, each helper costs about k·n moves. When half of a big file is marked, that is quadratic, and it is the source of the minutes.

My fix is to make each helper a single linear pass. For the insert, I build a merged list: move the prefix before index into it, append the copies, move the rest after them, then assign the merged list back. For the delete, I walk the list once with a write cursor kept and a read cursor next into indices. A slip whose position matches the next index is moved into removed. Any other slip is moved down to kept, and at the end the list is resized to kept. The restore is the same merge in reverse: I move old slips until merged reaches indices[k], place slip k, and then flush what is left. I considered calling QList's own range operations instead, but the indices are scattered, and QList's multi-element insert only repeats a single value. Explicit merging is simpler and clearly linear.

The one-pass delete has to rely on indices being ascending, unique and inside the file. The old loop relied on that too, but only implicitly. I assert that next equals indices.size() at the end so a bad list shows up in debug builds. In the restore, the while loop also stops when old runs out, so an index past the end just appends the slip. An empty slip list returns at once from the insert. Moved-from entries in the delete are always overwritten or cut off by the resize, so none of them survive.

I now write to Uplatnice directly, which skips file.DeleteSlip and file.InsertSlip. I still need to check whether those members do anything beyond changing the list, such as keeping a current index or a modified flag. If they do, the helpers have to repeat that work. MoveSlips and UnmoveSlips probably go through InsertSlipCopies and TakeSlipRange, so they should gain from the faster insert, but I should confirm that TakeSlipRange does not hide its own per-slip loop. I also need to add includes for std::move with iterators and for back_inserter.

The test should build 100,000 slips with every even one marked, then run the full cycle. It moves the marked slips before position 10, checks that they start at 5 with "0" there and "9" just before it, then unmoves them. It deletes the marked slips, checks that the count is 50,000, restores them, and checks that the last slip is "99999" again. A generous limit on elapsed time catches a return to quadratic behaviour, and the existing round-trip tests keep guarding the ordering.